The HTTP test client can't drive the admin console. It never sends an Authorization header, so every console page answers 401. It also always encodes form values as GBK, while the console pages use UTF-8. We want tests that log in with Basic credentials and post UTF-8 forms, so the console's password, token and edit paths can be exercised end to end.

Today HttpTestClient keeps cookies, the anti-forgery token and an optional Origin, and Send writes no Authorization header. Post runs every form value through text::Utf8ToGbk before percent-encoding it, which matches the chat pages. The console is different in two ways. It sits behind a password checked from the Authorization header, and it serves UTF-8 pages, so it probably expects UTF-8 form bodies. A test operator would otherwise post GBK-mangled names like 假房间.

I'll give the client two sticky settings, following the same pattern as set_origin: an authorization string where empty means no header, and a utf8_forms_ flag that defaults to false so existing chat tests keep sending GBK. Send adds the Authorization line only when the string is set. Post skips the GBK conversion when the flag is on. This keeps the wire format in one place instead of adding a second console-only client. A console test should then see 401 without credentials and 200 with them, and see a UTF-8 room name stored intact.